Clarix+ does not sound the same when the host delivers the same audio in different buffer sizes. Its presence and level glides, and how it reacts to the room level on the side chain, are timed from the start of each call and each side-chain chunk, not on a fixed timeline. Output should depend only on the audio and the side-chain signal, not on how the stream is split, matching the other processors.

Right now Clarix+ splits each call into side chunks of up to kSideChunk frames. For each chunk, ReceiveAmbient pulls the side chain, takes its peak and feeds Track. Run then walks the chunk in kSubBlock pieces counted from that chunk's start, stepping presenceDb_ and levelDb_ once per piece. A 33-frame call steps the ramps twice, and a 32-frame call steps them once, so the glide rate depends on the host's buffer size. The ambient estimate also updates once per side chunk of whatever length arrived. And the fresh check `offset == 0` inside Run compares the absolute offset, not the position within the chunk. The other processors are moving to a shared grid walk where ramps step only when a grid block begins (`at == 0`), whatever the call size. Clarix should follow, and its own kSubBlock goes away.

I split ReceiveAmbient in two. ReceiveSide only fills side_, zero-padded, and leaves it at zeros when there is no callback. SidePeak measures a sub-range, so each grid piece reads only its own frames. A grid block can span calls, so roomPeak_ carries the peak seen so far in the block, and probably feeds Track once the block is complete. The level lift glides from gainFrom_ to gainTo_ by position in the block. neutral_ lets a block with nothing to change skip the gain work. OnInit resets all of these, and the ramp rate now uses the grid frame count. Non-finite side samples must still be ignored. A test should feed identical input and side chain in several call sizes, such as 1, 31, 32, 33, 512 and 1000, and expect matching output, including from a fresh start and with no side chain.